The Qt and Win32 demo programs each keep their own copy of the command-line handling. That copy parses `--tour <screenshot directory>`, prints the usage message, picks the fixed tour seed versus a random one, and builds the "— demo site, captcha: …" window title. The two copies can drift apart, so the front ends could disagree on options, seeds or titles. The tour's screenshots are meant to match between runs and across platforms. I want one shared definition of this behaviour that both front ends use, with no change to what users see.

Right now the Qt main file defines its own `kTourSeed`, `Options` struct, `ReadOptions` and `DemoTitle`. The Win32 main file has the same things, differing only in string type. `ReadOptions` accepts only `--tour` followed by an argument. Anything else, including a trailing `--tour` with no directory, marks the options invalid. The seed is `kTourSeed` when a tour directory is given and `std::random_device` otherwise. The title is the program title plus " — demo site", with ", captcha: X" appended only when the captcha is non-empty. None of this depends on Qt or Win32, so it belongs in a toolkit-free demo header that both mains include.

I'll make the shared title function work on UTF-8 `std::string`. The Qt wrapper then converts with `toStdString`/`fromStdString`, and the Win32 wrapper converts with `Utf8FromWide`/`WideFromUtf8`. Returning `QString` or `wstring` from shared code would pull toolkit types into it. The usage text becomes one shared string, so both front ends print exactly the same message. The seed choice moves behind a function that takes the parsed options, so the seed value lives in one place. The Qt main still constructs `QApplication` before parsing, so Qt's own switches like `-platform` are removed first. That ordering has to stay, or they would be rejected as invalid.

The mains drop `<cstring>`, `<filesystem>`, `<optional>` and `<random>` and need `<string>` instead. The shared module needs a build entry in both front ends, which I still have to check. Tests should pin down a few things. Parsing `--tour dir` gives that directory. No arguments is valid with no tour. An unknown switch or a bare `--tour` is invalid. The seed is the fixed value exactly when touring. The title omits the captcha suffix when the captcha is empty and keeps the em dash intact through UTF-8.